The manual install keeps only one backup of the archive, the English one as the first install found it. Installing over a game update, another translation or a mod therefore loses the archive that was replaced, and restoring cannot step back through earlier installs. A second problem: files in the game root with the same names as the installer's working files (the archiver's files, book.zip, temp) are treated as leftovers of an interrupted run even when they belong to the player. Each install should keep what it replaced, restore should put back the newest, and the player's own files should be left alone.

Today `backup()` names a single `package.nw.bak`, described as the English archive from the first install. `archiver_files()` returns a fixed array of three names. `working_files()` treats the archiver's files, `pages()`, `unpacked()` and the two partial copies as things an interrupted run may leave behind, with no way to tell the installer's copies from the player's. So a second install has no place to keep the archive it replaces, and cleanup can take a player's `7za.exe` or `temp` folder just because the name matches.

For the backups I want a stack. The newest stays at `package.nw.bak`, so a backup left by an earlier install is still the newest one. Older backups go to numbered names through `older_backup(number)`, where `.1` is the oldest. An install moves the current `.bak` to the next free number before writing a new one. A restore puts the newest back, and the one below it becomes the newest under its own name. I keep the numbers rather than renaming the whole chain on each step. That way a crash mid-step leaves at most one move undone, instead of a half-shifted chain. The inspector probably has to read the numbered backups only while they follow each other, and its old archive and backup states need replacing.

For ownership I add a mark, `run_mark()`. It is written and flushed before the first root working file and deleted after the last one, so root files count as the installer's only while the mark exists. I split the names into `root_working_files()`, which may belong to the player, and `partial_copies()`, whose names are the installer's own. `working_files()` lists the mark last, so cleanup removes it only after the rest. The fixed array gives way to separate `archiver_library()` and `archiver_extractor()` accessors, since the writer now names each file with its payload. The `<array>` include goes and `<string>` comes in for `std::to_string`.

Edge cases: the mark may be present with none of the working files, and the partial copies may exist without the mark. Tests should check these. A player's root files with no mark stay byte for byte the same. A declined question changes nothing in the folder. The backups number correctly across repeated installs and restores, and the restore message names the backup being restored.